The file grouping misses real splits of kinds. For example, files that differ only in a version field never separate into groups with their own magic numbers, because the "clearly better" test asks for too many extra bytes. And when it does pick a split, padding bytes of 00 and FF carry as much weight as a real signature. Grouping should find such splits and prefer the split whose parts keep meaningful bytes.

Right now GroupFiles counts what the whole set keeps by adding up the pattern bytes. It then accepts a split only when its worst part keeps at least kClearlyMoreBytes (4) more bytes than that and at least twice as many. Among the accepted splits it ranks by worst kept bytes, then by fewer parts. A two-byte magic number that each version group gains fails the 4-byte bar, and it rarely doubles the count either. Counting raw bytes also lets a split by some flag win through long runs of shared 00 or FF filler.

So I'll have KeptBytes return both the byte count and the count of informative bytes, meaning neither 00 nor FF, and use it for the whole set as well. I'll lower kClearlyMoreBytes to 2. A split then needs 2 more bytes than the whole set, and on top of that either twice as many bytes or 2 more informative bytes. The ranking goes by worst informative bytes, then worst bytes, then fewer parts, then more support. I keep the beyond-chance test as it is, because it is what stops text-like files from pairing up by chance. The header comment has to say all of this. Tests should pin down three things: a version-field split with a two-byte magic gets grouped, a padding-heavy flag split loses to it, and a homogeneous set still reports no groups.